Hovering a chained placeholder such as {{login.response.body.$.token}} probably gives no useful hint today, or treats it like an ordinary variable that an environment should define. Only the code that collects chain references knows how to read that form. I want hints and any other place that looks at placeholders to recognise a chained one the same way, naming the request and the path, so the editor explains chains consistently instead of showing misleading "not defined" messages.

Right now, when the code collects chain references from a line, it reads each placeholder's inside inline. It trims controls, looks for the file-local ResponsePart constant ".response.", and accepts it only if it is not at position 0 and the text before it has no space, tab or "$". The name before it becomes the request and the rest becomes the path. Nothing else can reuse that rule. A hover hint, which is probably moving out of EnvironmentSelector now that HintAt goes away, would have to copy it and could drift from what chaining actually does. So I am lifting the rule into one public function that returns an optional request/path pair, and the collector will just call it. I prefer this to exposing the constant, because the test itself (position, blanks, "$") is the part that has to stay in agreement.

The pair holds string_views into the caller's text. That is fine here because the collector copies both into std::string straight away, but other callers must keep the inside alive. The edge cases stay as they are: a leading ".response." gives nothing, "$dotenv x.response.y" gives nothing, blanks around the whole inside are allowed, and a trailing ".response." yields an empty path. Tests should pin these cases for the new function and check that the collected chain references do not change.